When a controller is removed, its device object is freed, but an application may still hold the broker that talks to it. Today any later or in-flight call on that broker can touch freed memory, and a thread blocked waiting for the controller's reply just keeps waiting. A call made when no device is there also quietly reports success. Removing a controller must be able to cut the broker off cleanly. Calls already waiting on the controller should stop at once, removal should wait until nothing is still using the device, and every later call should fail with a distinct "no device" error.

Right now CVantrelTavro keeps a raw, protected m_pDevice that it does not own, because the client's port table owns the device. Every operation reads that pointer directly: GetHoldArmedHandle, SetDeviceConfig, GetDeviceConfig, the serial eReset and data-configuration calls, and probably the analogue and map kinds as well. A null check guards each one, and on null the operation returns 0, which reads as success. Nothing coordinates these reads with the device being freed. If the port table destroys the device while a thread is inside one of these calls, that thread uses a dangling pointer. A thread sitting in CVirtualDev::Transmit, waiting on m_hReplyEvent, waits out its whole timeout for a controller that no longer exists.

I want a detach step on the broker, run before the device goes. It clears the pointer, makes the device's pending waits end, and blocks until no operation still holds the device. I considered making the pointer shared, but the port table owns the device, so I can't change who frees it. I also considered a std::shared_mutex held for reading by each operation, but recursive shared locks on one thread aren't guaranteed, and operations here can nest, for example a configuration setter calling another helper. So I'll use a plain mutex with a user count and a condition variable, wrapped in a small scoped holder, CDeviceUse. Its constructor snapshots the pointer and bumps the count only when the pointer is non-null. Its destructor decrements the count and notifies waiters when it reaches zero. Nesting then simply raises the count. One constraint is that DetachDevice must not be called from inside an operation that itself holds the device, or it waits on itself.

Clearing the pointer isn't enough on its own, because the count can't reach zero while a holder is stuck in a reply wait. So the device needs a way to cancel requests. It sets a lasting flag and signals the reply event. Transmit checks the flag on entry, again after it resets the event (so a cancel that lands in between isn't slept through), and after every wake, returning kNoDevice. That code uses the same value as the broker's new eNoDevice, so a cancelled request and a detached broker report the same error. The event auto-resets, but only one waiter holds the request lock at a time, and any later waiter sees the flag before it waits.

Next, the pointer becomes private, so every subclass that reads m_pDevice has to go through the holder. The analogue kind's private Analogue() helper probably goes away because it handed out an unguarded pointer. Moving the member means reordering the constructor's initialiser list to match declaration order. GetDevice now takes the lock and may return null, and callers outside the class still need a look, since that pointer carries no lifetime guarantee. The null branches should return eNoDevice instead of 0.

Tests should check several things. A transmit blocked waiting for a reply returns eNoDevice promptly once detach is called. Detach does not return while another thread is still inside an operation. Every later operation answers eNoDevice, and GetHoldArmedHandle returns null. A second detach returns immediately. Nested holds on one thread don't deadlock.